This benchmark/timing harness sets up its database by running raw SQL statements with hand-built arguments. It serializes rule JSON itself, formats ids and timestamps, and passes folder-mode constants. Storage is moving behind per-table functions, and the harness should go through that same storage layer. Then it stays in step with how the application really writes folders and rules, and does not carry its own copy of row encoding.

Today `store_rules` builds the conditions and actions JSON text with `model::write_condition_group` and `model::write_action_list`. It then calls `pool.execute(storage::kInsertOrReplaceRule, ...)` with a stringified id, enabled set to true, priority 0 and `stored_now()` for both dates. `time_engine` does the same for the watched folder via `kInsertWatchedFolder` and `kFolderModeRealtime`. That duplicates the row encoding that the rules and folders tables now own. Other callers, such as activity logging in the engine, are already moving to typed helpers like `append_activity`. So I'll set `rule.created_at` and `rule.modified_at` to one `model::now_utc()` value and hand the whole rule to `storage::save_rule`. The folder goes through `storage::insert_folder` with a fresh uuid, the path and the current time.

The includes change to match. `rule_json.hpp` and `statements.hpp` drop out, and `folders_table.hpp` and `rules_table.hpp` come in. The harness still runs the engine's own insert text somewhere, so it needs `statements_internal.hpp`. I have to check that `save_rule` really writes enabled and priority the way the old call did (true and 0). I also need to check that `insert_folder` defaults to realtime mode, or the timings would measure something else. An action-list write failure should still come back as a false result from `save_rule`, so that early-return path stays. A useful check is that a timed run with N rules still moves files to the last rule's output folder.